Crash capture has no coverage for a stack overflow inside a host function. A handler running on a small signal stack may itself fail there, so such crashes may not be saved or replayed. We want a test host function that overflows the stack, and its capture must be saved once and replayed like the other crashes.

This test host already simulates failures per node, such as a non-finite density and a heatflux crash, each forwarded through FORWARD. A stack overflow is different: the handler has to run on an alternate stack, and the capture path must fit in it. I'm adding an impl_texternal that recurses without bound at node 17. Each frame holds a volatile array and makes the next call through a volatile function pointer, so the compiler can neither inline the recursion nor turn it into a loop. Under FIXED the recursion is skipped and the function returns start + node, which gives the replay side a clean run to compare against.

The capture side has to fit this. In save, the path buffers move to static storage. The output buffer shrinks to 1024 bytes. installHandlers also replaces a host-installed signal stack that is smaller than half of gAltStack. The test table gets a texternal row at node 17 that expects VULMORA_TRIGGER_CRASH and VULMORA_OUTCOME_SIGNAL, saved once.